Pick lists, such as places or countries, are sorted by raw byte order today. Capitalised entries land before lower-case ones and accented entries fall after Z, so "cassis" sorts after "Zanzibar" and "Åland Islands" ends up at the bottom of the country list. The lists should sort the way a person reads them: case and accents should not decide the order, so "Cassis" and "cassis" sit together and Åland sits among the A's. The order must still be fixed and repeatable, and it must be the same in the stored setting as on screen.

Right now a list is ordered by plain byte comparison of the UTF-8 text. The country-list test even says so: "plain byte order: Å after Z". Lower-case text goes after every capital, and any accented letter (its first byte is 0xC3 or higher) goes after all ASCII. That is why "Åland Islands" comes last among the country names. Pick lists are what people scan by eye, so this order reads as broken.

I want a comparison that first looks at a folded form of each entry, with case and accents removed, and only when those are equal falls back to the exact text. The fallback keeps the order total and deterministic. Entries that differ only by case or accent get a stable relative order: "Cassis" before "cassis", and "Ecrins" before "Écrins". Repeats stay allowed, since the earlier test keeps "Nice" twice. I prefer a fold I control over a locale or system collation: that one probably depends on the machine's settings, so it would not give the same stored order everywhere. The fold has to decode multi-byte UTF-8 and not compare bytes one by one, otherwise Å and É still jump past Z.

The order written to the settings store must match what `list` returns, both for entries added one by one and for the country lists filled at first launch. The first-launch expectation therefore moves Åland ahead of Atlantis. The new test adds mixed-case and accented places and checks the full order both from `list` and from the store. It then accepts "agde" through `answerOfferToAdd` and checks that it is stored first, ahead of "Åland Islands". That shows a lower-case newcomer is placed by its folded form and not appended.